The log tool's number options (--baud, --sample-ms, --interval-ms, --flow-rate, --rows, --duration) accept text that does not look like what it means. A value written with leading zeros, or in a form other than plain decimal, may be read as a different number than the user typed. A duration given as something that is not a finite number can get through. Also, the log tool accepts an empty --port, which the startup program already refuses. Each number should be read as plain decimal or refused with a clear message.

Today the log options go straight to CLI11's own conversion, then to checks such as CLI::PositiveNumber or CLI::Range. That conversion probably recognises prefixes like 0x, and it may read a leading zero as octal, so "010" could turn into 8. For the floating --duration, the library's reading probably lets through forms such as "inf" or "nan", and maybe hex floats. The startup parser has its own inline --port check that refuses an empty path. The log parser's --port has no such check, so the two programs differ.

For whole numbers I want a transform, not only a check, because it has to change the text before conversion. It accepts an optional sign and then digits only, and otherwise reports "a whole number in decimal, not ...". Then it drops leading zeros after the sign but always keeps the last digit, so "000" becomes "0" and "+007" becomes "+7". A negative value passes this step, and the range or positive check that runs later refuses it. For --duration, a check that uses std::from_chars into a double is enough. from_chars takes only decimal or scientific text, besides "inf" and "nan". It refuses leading blanks and any trailing text, and I reject a non-finite result with std::isfinite. from_chars does not take a leading '+', so I skip one first. The port check moves into a shared helper that both parsers call.

Tests should pin down a few things. "010" reads as ten, and "0x10", "1e3" for a whole number, "" and "+" are refused. "inf", "nan" and " 5" are refused for --duration, while "+2.5" is accepted. An empty --port is refused in the log tool too.